When the tunnel leaves after a relay GoAway, a data stream's final bytes can still be sitting in the multiplexer's output when the connection closes. The relay may drop them. Leaving should deliver every queued byte and wait until the relay has them before the transport goes, without hanging on a relay that stops reading.

The leave_on_go_away comment currently says that streams run to their end and that the connection is then closed, ending the control loop as a lost tunnel. It says nothing about the moment a stream stops counting. That moment is when its handler lets go, and its last bytes may still be queued in the multiplexer's output. So far Mux::close() only sends a GoAway and closes the transport after a second at most. A peer whose write fails once we close may throw away what it had not yet read.

The multiplexer's close now sends everything queued, then a ping and the GoAway. It keeps reading input only for the ping's answer and releases the transport once the peer acknowledges, or once the transport takes nothing for a second while bytes wait. The leave logic itself stays as it is. I only update its comment so it tells readers that the close carries those trailing bytes and when it lets go. The multiplexer's own tests cover the ping and the answer, including answers cut anywhere in the input, a transport that ends early, and broken framing.